Every board carries a full 64-entry castling-rights table next to the four castling-rook squares. That makes each board large enough to fall out of Python's small-object allocator, so creating and copying boards from Python costs more than it should. The table for standard chess never changes anyway. Boards should hold only the rook squares. Rule behaviour must stay exactly the same: the rights lost on king moves, rook moves and rook captures; the Chess960 right lookups; equality between boards; and perft counts for both standard and Chess960 positions.

Today `CastlingRooks` holds the four rook squares for K Q k q and a `CastlingRightsMask` built from them in the constructor. Each square gets bit `2u << i` for right i, so right i lands on state bit i+1. Equality already compares only the squares, because the mask follows from them. The table adds 64 bytes to every board that embeds `CastlingRooks`, which is what pushes a board past the small-object allocator's size limit. The mask itself is cheap to recompute and its only readers are rights lookups.

I plan to keep only `squares_`. `mask()` becomes a constexpr function that builds and returns the table by value. With a single member, `operator==` can be defaulted. For per-square lookups I'm adding `rights_on(Square)`. When the squares equal `kStandardCastlingRooks`, it indexes a constexpr `kStandardCastlingMask`, so the common case stays a table load. Otherwise it ORs four comparisons of `s` against the squares, shifted to bits 1 to 4. I'm choosing this over caching a mask elsewhere or keeping a smaller per-board table because the goal is purely size. Four byte compares on the Chess960 path are cheap next to a whole move.

`castling_rights_lost` now takes the `CastlingRooks` instead of a mask reference and calls `rights_on(from)` and `rights_on(to)`. The caller in `push_move` passes `board.castling_rooks` directly instead of materialising a mask. `kStandardCastlingRightsBySide` is built from `kStandardCastlingMask`. The position-move code can use `kStandardCastlingRightsBySide` directly and drop its `kCornerRights` alias.

`chess960_right_of` currently loops over the two rights of the side. It can become `rights_on(rook) & side_castling_rights(us) & state`, then `countr_zero - 1`, or -1 when nothing is set. If both of a side's rights name the same square, the old loop returned the lower index, and `countr_zero` also picks the lowest bit, so the result matches.

In the Chess960 move generator and the perft walker, the castling holder is reshaped. `Chess960Castlings` becomes a small handle onto a `Chess960Paths` table and is passed by value. I inline `walk_children` into `walk_masks`. I should check that those still compile against the new handle, and look for any other callers of `mask()` that expected a reference.

One subtlety is the `& 63` in the mask builder. A stored square value above 63 folds onto a low square in `mask()`, while `rights_on` only matches exactly. So for such a value the two can disagree, and `rights_on` returns nothing. I need to check what an absent right's rook square holds and whether anything still reads `mask()` for such a board. If it does, the fold may wrongly hand a right to a low square.

Tests should cover several things:
- `sizeof(Board)` is smaller and under the allocator's limit.
- `rights_on` equals `mask()[s]` for every square, for standard rooks and several Chess960 layouts.
- `castling_rights_lost` gives unchanged results for king moves, rook moves and rook captures in both variants.
- `chess960_right_of` returns the same index as before, including when the right's state bit is cleared.
- Boards with different rook squares compare unequal.
- Perft counts on standard and Chess960 positions are unchanged.